The enforcement pages' records can only be built from the global model. That ties writing and printing a note to whatever state the globals happen to hold. The records should be buildable from any given note, so a note can be written, printed and tested without windows and without touching global state.

Today RecordEsecuzioniDaModello reads gNIRSistema, gNIRCodOggetto and gNIRTipoApertura directly. From them it decides which enforcement records exist: titles, goods, cadastre and rights for SIEC by subject, and the insolvency records for APC. The creditor's record is added only when the opening is "0000". The other pages' record builders are already being moved to take a TNotaNIR. The enforcement builder is the one that stays bound to the globals, so a caller holding a different note gets records chosen for the wrong register, subject or opening.

I give it a const TNotaNIR parameter that defaults to gNota, matching the other builders. Existing callers keep working unchanged, and new callers can pass their own note. The body reads Nota.Sistema, Nota.CodOggetto and Nota.TipoApertura, and the branching logic stays the same. The header now has to include FormDlGenericNIRDati.h so it can see TNotaNIR and gNota. A test should build a note with SIEC, APC and a "0000" opening, and one with a non-"0000" opening. It should check that the right records are present and that the globals have no influence on the result.